When a row completes, the band only writes a formatted text line to the log. The timing of each row is not available as structured data. A tower page or any other consumer cannot show how evenly rows are struck without parsing log text. Each completed row's number, stroke, order and per-place timing should be delivered in a form those consumers can use directly.

Band::logRow takes the strike time of the row's first bell and builds one line. For each place in the row it appends the offset from that first blow, rounded to milliseconds with llround and printed as a signed long long, and then hands the line to out_.log. That is the only exit, so the offsets exist only inside a string.

I want to keep the log line and also report the row through BandOutput, as a virtual with an empty default body so that existing outputs do not have to change. I will collect the rounded offsets into a vector<int> once and print each entry with %+d, so the text and the data always agree. Narrowing to int is fine because offsets within one row are small. After logging, I call out_.rowRung with rowsRung_ + 1, handstroke_, the row and the offsets, which matches the number the log line uses. A test should check that the first offset is 0, that the values match the logged numbers, and that the handstroke flag and the row number line up with the log.